The demo catalogue and settings SQL that the test support builds depend on table definitions living in the demo SQL files. Other places hand-write their own copies of those tables. The demo stores should be built from the single shared schema definition, so that the catalogue and settings tables cannot drift out of step.

Right now demoCatalogueSql reads demo/catalogue.sql and replaces every occurrence of the "http://127.0.0.1:@PORT@" placeholder with the site base. demoSettingsSql returns demo/config.sql followed by an UPDATE that turns autoupdatecheck off. The catalogue generator and the page-command tests already build their tables from schema::kCatalogue and no longer write their own CREATE TABLE statements. I now have schema::kCatalogue and schema::kSettings in schema/Schema.h. So I prepend kCatalogue to the catalogue SQL before the placeholder replacement runs, and kSettings to the settings SQL before the UPDATE, the same way the generator now does it.

Doing it here and not by editing the demo SQL files by hand means the schema lives in one place. The demo files then have to stop creating those tables, or the CREATEs will collide. I still need to check demo/catalogue.sql and demo/config.sql for that. Prepending before the placeholder loop is harmless, since the schema probably holds no placeholder. A test should open the demo stores and query bdf, upbd and autoupdate, to confirm the rows load against the shared tables.